There are two types for a file's identity that say the same thing. The regular-file reader keeps its own stamp of device, inode, size and modification time. The local-file code builds a separate identity from fstat with the same fields, but its size is unsigned. Callers have to keep both and convert between them. We want one identity type with one way of filling it from stat, so the two cannot drift apart.

The header now declares its own `FileStamp` struct, and the source builds it through `stampFrom` in an anonymous namespace, with a signed `size`. The local-files code builds a `FileIdentity` from the same four stat fields, with an unsigned size, and spells out the conversion inline. So there are two types and two conversions for one idea. I'll drop `FileStamp` and use `FileIdentity` from the file-reading service header. I'll turn `stampFrom` into a public `identityFrom(const struct stat&)` so the local-files `fstat` path calls it instead of copying the arithmetic. That needs `<sys/stat.h>` in the header, and the helper has to move out of the anonymous namespace. I'll keep the names `readRegularFile`, `stampOf` and the `stamp` member, so fewer callers change.

The size is now unsigned, and that has knock-on effects. In `needsRepair` the cast before comparing with `shippedSize` goes away. Building `SeededFile` still wants an `int64_t`, so the seeding code and its test need explicit casts there. The config cache's `stamp_` member changes type. Other users of `FileStamp` probably exist, so a project-wide search is needed. The tests should check two things. First, `stampOf` and the fstat-based identity agree for the same file. Second, the Unchanged result still triggers when the identity matches, now that `==` compares `FileIdentity`.